The editor window's save and GOP-trim jobs each manage their own thread, an ended flag and a JobControl. The audio save job and the stream tool jobs do the same, so there are three slightly different copies of the same thread and flag logic. The save also opens every file of the edit list on the user-interface thread before its thread starts, which blocks the window. Progress-window commands arrive as raw integer codes. All jobs should share one job runner and one set of named progress commands, and the save's file opening should happen on the job's thread.

Today each editor job in PlayerSaveJobs is a Job struct that holds its own JobControl, a std::thread and an atomic ended flag. start() resets the control and clears ended. It spawns a thread that runs the work, finishes the control as failed if the work left no result, and stores ended with release order. save_ended() and trim_ended() read that flag with acquire. The audio save job and the stream tool jobs carry their own versions of this: a control, a thread, a returned flag and a hand-rolled end record. Three copies of the same concurrency pattern is where subtle differences creep in, so I want one JobRunner that owns the control, the thread and the "returned" state.

Inside the Job struct, the control, thread and ended flag become a single JobRunner member. The public accessors keep their meaning. save_control() returns runner.control(), and save_ended() returns runner.returned(). start() now hands the runner a lambda that takes the control it is given. It no longer captures &job, so the thread never touches the Job struct, only the runner's control. The fallback finish message "the job ended without a result" stays as it is. I drop the explicit reset and ended-clear, assuming the runner resets its own control on start. I need to confirm that in the runner before relying on it.

The second problem is that engine_save_work builds the save's own MPEG_Editor on the UI thread, and creating that editor opens every file of the edit list. I could keep the editor creation where it is and only move the copy, but then the slow part stays on the UI thread. So the factory only takes the copy of the list, now held in a shared_ptr so the lambda can keep it, plus a copy of the record. The editor is then created inside the work. That changes a failure case. Before, an editor that could not be created made the factory return an empty function with *why set. Now, if the list copy fails the factory still does that, but if the editor fails on the thread the work finishes the control as failed with the same "The movie cannot be opened for saving." text. The factory comment in this header must say that only copies happen there.

The progress window changes too. Its callback now delivers a named ProgressCommand instead of an int code, so on_save_progress_event, on_trim_progress_event and the private on_event become void functions that take a command. on_event no longer needs the timer argument. The window is built without an owner pointer, so progress_owner() leaves SaveJobHost, and any host that overrides it needs updating. The callers of on_save_progress_event and on_trim_progress_event, probably the tests and the dialog glue, also need updating. Job::stopped was an int that held a stop code. It becomes a bool meaning the user stopped the job, because the delete-or-keep choice now travels in the command itself. I need to check that collect() still knows whether to delete the partial file.

The remaining members stay as they are: the window, the retired window, last_percent, paused, time_offset, the window position and announced. show_progress now reads runner.progress() instead of the control directly.

Tests should cover several things. A save whose editor cannot be built on the thread should end as failed with the cannot-open message, and no file should be announced. save_ended() should turn true only after the work returns. Work that never finishes its control should end as failed with the fallback message. Stop-and-delete versus stop-and-keep commands should be reflected in collect(). stop_and_join() should still join a running job cleanly.